Each framed control works out its own client area by hand. Forms, edits and any future framed control each override the client rectangle and origin and paint their border in a private way, so the frame logic is duplicated and easy to get wrong. A press on a form's caption or sizing border starts the drag inside the screen's mouse code, never passing through the form, so an application cannot see or veto it. Handlers also decode raw message parameters on the spot. I want frame size, frame painting and move/size starts to flow through messages, as they do in Windows, so controls can customise them in one place.

Right now TForm computes ClientOrigin and ClientRect from BorderWidth, CaptionHeight and MenuHeight. TCustomEdit repeats the idea with a 2-pixel border when borderStyle_ is bsSingle. It also catches WM_NCPAINT in its own WndProc to draw a sunken edge. TForm routes WM_NCPAINT in its WndProc too. When the border or menu changes, each caller runs Realign and Invalidate itself. In TScreen::DispatchMouseEvent, a left press at HTCAPTION sets dragForm_ and dragOffset_ directly, and a press at a sizing code sets sizeForm_, sizeHit_ and sizeStart_. The form never hears that a move or resize began. Every paint handler does its own reinterpret_cast of WParam to TCanvas*.

I want the model this framework already copies from Win32. I add WM_NCCALCSIZE (0x0083), whose LParam points at a TRect in window coordinates that starts as the whole window. Each class in the chain calls its base and then takes its own strip off the rect, so TForm inset by border, caption and menu becomes a small override. TWinControl then derives ClientRect and ClientOrigin from that one answer and routes WM_NCCALCSIZE and WM_NCPAINT itself, which lets the edit's ad hoc overrides go away. A plain virtual would have been simpler, but a message can be seen by WndProc overrides and hooks, and that is the point. A shared FrameChanged helper replaces the repeated Realign and Invalidate.

For dragging, the screen should send WM_SYSCOMMAND with SC_MOVE (0xF010) or SC_SIZE (0xF000) instead of grabbing the form. The low four bits carry the detail. For SC_MOVE that detail is HTCAPTION. For SC_SIZE it is the edge, numbered 1 to 8 in the order of the sizing hit codes, so MoveSizeCommand maps a hit code to a command and TWMSysCommand::HitCode maps back. Command masks with 0xFFF0. An SC_MOVE with a zero detail still reads as HTCAPTION. An SC_SIZE detail outside 1 to 8, or any other command, gives HTNOWHERE. TForm::WMSysCommand then calls screen_->BeginMoveSize, but only when there is a screen and the form is not maximized, which keeps the old rule that a maximized form does not move.

To stop handlers decoding parameters on the spot, I put small typed views next to the message constants: TWMPaint, TWMNCCalcSize, TWMNCHitTest and TWMSysCommand, plus CanvasParam and RectParam for the senders. These need TMessage, so the header probably has to include core/object.h. TWMPaint::Canvas can return null for a message sent by hand, and handlers must keep checking for that. I also add the remaining low HT codes (HTSYSMENU, HTGROWBOX, HTHSCROLL, HTVSCROLL), probably for hit-testing frame scroll bars. I add ScrollRequestTarget so scroll handlers share one mapping from SB_ codes to a target position. It returns nullopt for codes that move nothing, such as SB_ENDSCROLL, and leaves clamping to the view.

Edge cases: a frame wider than the window must give an empty client rect, never a negative one, so I clamp Right and Bottom after the query. ClientRect is const yet sends a message, and a handler might ask for the client rect again while answering. A calculatingFrame_ guard should return the full window in that case to stop recursion. RecreateWnd should call FrameChanged even when no handle exists yet. The memo's scroll-bar visibility still needs a look alongside all this.

Tests should check that MoveSizeCommand followed by HitCode round-trips HTCAPTION and every sizing code, and that other codes give 0. A form's ClientRect and ClientOrigin should match the old border, caption and menu formula, and a bsSingle edit should report origin {2,2}. An oversized frame should yield an empty rect. Each scroll code should map to the expected target, with SB_ENDSCROLL giving none. An SC_MOVE sent to a maximized form should start nothing.